The lift models built around plunges cover their whole plan rectangle. When plunges are spread across a part, that rectangle is large, and the model carries triangles of the revolved mesh far from any plunge line, which no lift sweep ever reaches. That costs memory and build time for nothing. I want a lift model that holds only what lies near the plunge lines, plus any triangle too wide to place, while still answering every lift exactly as the full sorted model from revMeshBuild does. A sweep that strays off the kept area must be widened first, never answered wrong.

Today revMeshLiftModel takes a template, a profile and a plan rectangle, and builds triangles over that whole rectangle. revMeshLiftCover takes the same rectangle and a margin, and widens the model when a sweep leaves it. In the linkout code, plungesPlan folds every plunge line into one rectangle, grown by the reach, and levelModel builds one region model over it. The rectangle is the only filter, so the space between distant plunges is filled in completely.

I want to keep one model per region, but give it a grid of plan cells over the rectangle and mark only the cells near each plunge line. The model then places only those triangles that fall in marked cells. Triangles wider than a grain are kept anywhere, because they cannot be pinned to a cell. The obvious alternative is one region model per plunge rectangle. That means more models to manage and check against, and overlapping plunges would duplicate triangles, so cells inside a single rectangle seem simpler. revMeshLiftModel and revMeshLiftCover each gain an optional cells argument. coverSweep passes the region's cells. levelModel takes the cells and copies them into the region. If that copy fails to allocate, the region falls back to empty cells, so the model's rectangle is covered instead, and the rectangle holds the cells anyway.

The edge cases sit in the cell arithmetic. A coordinate's column is clamped to the grid and must never fall as the coordinate rises, so a box's points always land in the box's column range. A cell counts as near a line when its centre is within the radius plus half its diagonal, with a little slack for rounding. A non-finite line passes every cell. A line with no plan direction measures from its point. The grid stays at most 1025 cells a side, so a wide rectangle takes coarser cells. A missing plan, a zero or non-finite size, or a zero or non-finite grain leaves the cells empty, which should mean the whole rectangle is covered.

The lift model probably stops carrying corner boxes. The mesh view then builds each element's box from its triangle when a triangle mesh has neither boxMax nor boxMin. The existing covered-lift test asserts descending order through lifts->boxMax, so that check has to read each triangle's highest z from the triangle list itself. The ordering it pins down stays the same.

A new test should build both models over seeded profiles, with a different tolerance, ball radius, cell size and grain each round. It marks cells along three random lines with radius 2.0. It sends 240 sweeps per round: along a line at offsets up to 3 across, past the marked edge so some sweeps must widen, and with every fifth sweep vertical save those that are also an eighth. Every eighth sweep starts 15 to 45 from the plan's centre, in any direction, with a small random tilt, which tests cells outside the marked ones. After each cover, which must return 1, chkModelPath on both models must agree on the hit flag and give exactly equal heights.

The counts keep the test honest. It needs more than 200 hits, more than 200 sweeps already covered, and more than 10 widened. At least two rounds must end with a thinner lift model than the sorted one, so the finer grains really do leave out triangles off the cells. Otherwise the equality checks could pass on a model that simply kept everything.